The comments in the connection-parameter helpers (EligeParametros, ParametrosDesdeIni, ExtraeParametro, LimpiaServidor) begin with step numbers such as "1.", "2.", "3.". Some are bare numbers with no text at all, like the lone "// 4." before the return in ParametrosDesdeIni. The numbering adds nothing the code order does not already say, and it goes stale whenever a step is added or moved. Please drop the numbering and the empty markers, keep the explanatory text as it is, and apply the same cleanup to the SQL-building helpers. Behaviour must not change.

Today most steps inside these functions are announced by a numbered comment. EligeParametros has "1." for taking the argument or the command line and "2." for falling back to the settings file. ParametrosDesdeIni runs to "4.", and that last one has no text, sitting alone above the return that builds the "@server=…; @dbname= …" string. ExtraeParametro and LimpiaServidor follow the same pattern. The numbers just restate the order of the statements. They carry no reference anyone needs, and an empty "// 4." reads like a comment that was never finished.

The trouble is upkeep. A numbered sequence has to be renumbered whenever a step is added, removed or moved. Otherwise it lies about the structure, and empty markers are pure noise. What helps a reader is the text after the number: why a "|" is stripped, why "@Usuario" must not match inside "@UsuarioLogeado", why the additional parameter may stand last without its ";". I keep all of that word for word and remove only the numeric prefix. Where the marker carries no text, I delete the whole comment line.

One alternative is to renumber consistently, or to turn the steps into named helper functions. Renumbering keeps the maintenance burden I want to remove. Extracting helpers would change code that works, for a purely cosmetic goal, and would put behaviour at risk. So this stays strictly a comment edit.

For edge cases there are only two things to watch. First, some comments continue onto a second line, in ExtraeParametro and in AdaptaSQL. Their continuation lines are plain comment text, and I leave them intact so the sentences stay whole. Second, deleting a bare marker must not take a real statement with it. The "// 4." in ParametrosDesdeIni sits right above the return, and the markers in AgregaCampo and ArmaSentencia sit above real statements, among them ones that clear lists or append to them, so I remove only the comment line each time. The same treatment goes to the SQL helpers elsewhere: AdaptaSQL's numbered conditions lose their numbers, its bare "5." goes, the bare "1."–"3." in AgregaCampo go, "INSERT." and "UPDATE." in ArmaSentencia keep their text, and its bare "3." and "4." go. Other files may use the same style and probably deserve a look for consistency.

Since no executable line changes, there is no new behaviour to test. The existing tests should pass untouched. The useful check is that the project builds and that the current tests still pass: for ExtraeParametro, the whole-key match, the default on a missing key, and the trailing "@ParametroAdicional" without ";"; for LimpiaServidor, stripping the protocol and the port; and for the exact string ParametrosDesdeIni returns. If those hold, the cleanup is confirmed to be behaviour-neutral.